A file whose facets all sit over a small set of points can still hold the interface thread for minutes in the mesh library. Today only an STL with one point shared by too many facets is refused. Facets drawn from a thousand or so points, each point staying under that limit, get through, and OBJ files are not checked for crowded points at all. Such files should be refused with one error line ("joining them would take too long") in either format, before the library sees them. Real models, such as a finely divided closed cone, must still read.

Right now the checks count, for an STL only, how many facets use each point, joining corners the way the reader does. Points are counted in a hashed table of slots, so a count is never below the true one. A file is refused when any point passes MAXIMUM_FACETS_PER_POINT, which is 8192. The constant's own comment gives the cause: the library walks round a point's facets for every facet it adds there, so the time grows with the square of each point's share. The limit bounds only the worst single point. Many points each just under it add up to the same quadratic cost. With 1.34 million facets over 1500 points, every point carries a couple of thousand facets, and the file passes the check.

Lowering the per-point limit is not the answer, because a cone tip of several thousand facets is a real export and has to keep reading. What I need is a bound on the total: the sum over points of the squared shares, compared against a work budget that depends on the facet count. Letting the budget grow with the facet count probably keeps large ordinary meshes, whose points each carry a handful of facets, well clear of it. I am moving the counting and the per-point constant out of the STL check into a unit of their own, so the OBJ check can use the same counting and the same wording. For OBJ the points are already indexed, but whether the reader merges equal coordinates there still needs a look.

There are two edge cases. First, the hashed STL table can overcount shares when points collide in a slot, so I need to check that this slack cannot push an ordinary file over the total budget. Second, a closed cone puts the maximum number of facets round both its tip and its base centre. Two points at the per-point limit must together stay inside the total budget.

The test fixtures need reworking. The fan helper should produce an indexed mesh that can be written as binary or ASCII STL or as OBJ, with an option to close the cone with a base. I also want a mesh of few points, and a benchmark over randomly drawn corners in both formats, to show that refusal is quick and light on memory.

The test should pin four things. An OBJ fan one facet over the limit is refused with the per-point message. Facets spread evenly over the twenty triples of six points are refused in both formats, taking the smallest multiple of twenty whose estimated work, six times half the facets squared, exceeds the budget. A closed cone at exactly the per-point limit reads with that many vertices plus two. All of this runs inside the existing 48 MiB address-space margin.